The hashing tests mix checks that hold on any system with checks that only make sense on Linux: named pipes, /dev/null and /dev/zero, permission bits that a privileged user ignores, and access times set through POSIX calls. The file-hashing tests should build and pass on Windows as well as Linux. The portable checks (whole files, ranges, unknown methods, missing files) should stay where they are. The Linux-only ones should live in a part of the suite that builds only there, and they should lose no coverage in the move.

Right now the hash file test defines its own fixture, a HashFileTest class that holds a test::TTempFolder, plus its own constants kMd5 = 259 and kCrc32b = 261. It pulls in the temp-folder helper and a hash_test_files header directly. Three tests in it depend on Linux. OnlyRegularFilesAreOpened makes a FIFO with test::MakeFifo, opens /dev/null and /dev/zero, and checks that HashFile returns 5 and that HashFileRange refuses /dev/zero. UnreadableFileIsNotOpened clears the permission bits and skips when test::IsPrivileged. HashingLeavesTheAccessTimeAlone sets the access time back to 946684800 and checks that a hash leaves it there. None of these can build or mean the same thing on Windows, so the file as a whole cannot be part of a cross-platform build.

I don't want to scatter #ifdef guards through each test. Instead I'll split the suite by platform. The fixture and the method constants move into a shared header, tests/hash/hash_file_fixture.h. This file then takes them with using-declarations, so HashFileTest, kMd5 and kCrc32b keep their names. A Linux-only test file can include the same header and keep those three tests unchanged. This matches what I'm doing on the scan side, where ScanFilesTree, Walked and Sorted go into a fixture header and the symlink, pipe, socket, non-UTF-8 name, deep-path and permission tests go into their own Linux-only file. The file_times tests get the same treatment. The POSIX TZ test ("UTC-2") and the UTC+2 access-time test leave the portable file. The nanosecond value is cut to 100 ns steps because Windows file times keep nothing finer. The missing-file error now compares against error.code().message() rather than the generic ENOENT text.

The portable file keeps the tests for whole files, ranges, and unknown methods against missing files. Those rely on HashFile, HashFileSize, HashFileRange, HashText and the temp folder. Its include list shrinks to the fixture and the support header. Test names must not collide when both files link into one binary, so the moved tests keep their names and are simply not duplicated.

The build files still need a look. The Linux-only hash test has to be compiled only on Linux, and the new fixture header has to be reachable from both files. The tests should pin down the same behaviour as before, with nothing weakened: the whole-file versus in-memory agreement, the range boundaries, and the rule that a missing file gives 5 with empty text and a size of -1 all stay in the portable set. The FIFO, device, permission and access-time checks should keep their exact expectations, including the privileged skip.